Several source and test files no longer match the project's formatting rules. Many lines run past the column limit, and some braced initializer lists and trailing comments are laid out by hand. Running the formatter over the tree therefore produces a large diff, so any formatting check fails and real edits get mixed up with reflow noise in review. The code should be brought into line with the formatter everywhere, leaving the repository clean under it, without changing behaviour or what any test asserts.

The script-folder tests in this file have several places where the formatter would rewrap the text. The fixture's loop writes the thirteen weapon-shop scripts on a single overlong line. The `reportedOnce` helper has a parameter list and a failure-message chain that run too wide. In the `ScriptFlowTest` cases, the `expected` vector is wrapped by hand rather than laid out as the formatter lays out braced lists, and the `nested` vector sits on one overlong line. The list of files touched in `GoodScriptsWithNestedBlocksPass` and one `EXPECT_TRUE` in `CommandsALevelIgnoresAreWarnings` also go past the limit. The logic is fine. The text just doesn't match what the formatter emits.

The cause is simply that these lines were written or edited without running the formatter. The same drift appears across the project: weapon and wave fixtures in the data-folder tests, story tests with long `EXPECT_TRUE(...) << "..."` lines, hand-aligned trailing comments in the UI click test, and long `throw` expressions in the random and parsing code. Fixing only this file would leave the tree dirty, so I want one pass over everything the formatter touches.

I could hand-edit just the worst lines, or raise the column limit so most of this goes away. Hand edits tend to drift again and rarely match the tool exactly, so the next run would still show changes. Raising the limit would hide the problem and loosen the rule for everyone. Letting the formatter decide every break is the only result that stays stable: anyone running it afterwards gets no diff. That also means I accept its choices where they look slightly odd, such as padding `kRunsAtTop, kRunsAtTop,    kRunsAtTop` into columns, or giving the `nested` vector two rows of three. Hand-tuning those would just reintroduce the difference.

The main risk is changing meaning while reflowing. String literals have to stay byte-identical. That matters most for the Japanese message text and the `where`/`what` pairs passed to `reportedOnce`, since that helper matches on prefix and substring. The element order of the `expected` levels, the `nested` script lines and the touched-file list must not move, because `traceScript` and the folder check depend on position. A `for` whose body goes onto its own line without braces still controls exactly one statement, which is what it did before. In other files, the byte table in `tinyWave` is only re-columned: the same values in the same order, so the RIFF header it builds is unchanged. Trailing comments in the click test only lose their extra alignment spaces.

Beyond this file, every other file the formatter rewrites changes along with it. These are test helpers, story tests, UI tests and a few library sources, where long concatenations and exception messages get split across lines. None of those edits should change an identifier or a value. If there is a CI formatting step, it should pass after this, and that still needs a look.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still passes with its assertions untouched. In particular, `reportedOnce` still finds exactly one problem at each expected `file:line:` prefix, and `EXPECT_EQ(r.size(), 5u)` still holds. Running the formatter again afterwards should report nothing to change, which confirms the tree is clean.